The charge-price and fee-type lookups still build their SQL by pasting the charge type, item class and item code into quoted text. They depend on quote doubling to keep those values inside their literals. Other lookups in the program now pass such values to the database separately from the statement. These two should do the same, so that a code is only ever compared and never read as part of the statement.

Right now readChargePriceIndicator and GetFeeTypeMask each build one text. The charge type, or the item class and item code, goes between single quotes after SqlQuote, and the whole thing is wrapped in Trim. That works only while SqlQuote doubles every quote correctly. It also leaves these two as the odd ones out, now that the drug lookups use the ExecuteSQLText overload that binds a QVariantList to '?' markers in order. I want the same overload here. I put a '?' where each literal was and pass Trim(chargeType), then Trim(itemClass) and itemCode unchanged, in the order their markers appear. The outer Trim of the whole text no longer has a job, because the text is now a fixed literal.

Behaviour should stay otherwise the same. A missing row still gives 100 for the indicator and 0 for the mask. Values are still trimmed as before, and the item code is still left untrimmed. Other files may still call SqlQuote, and that needs a look before it can go. A test should pass codes containing single quotes and check that they match stored rows exactly and that the fallbacks still apply.